When a bill is opened or switched to read-only, its editors do not reliably stay disabled. Data-bound controls turn themselves back on when the next record is shown. Leaving read-only mode also re-enables controls that the bill had disabled for its own reasons. Read-only should keep every editor locked until it is lifted. Lifting it should restore only the controls that nothing else is keeping disabled.

Today SetReadOnlyWalk recurses through the form. For each widget it treats as a control (buttons, line edits, spin boxes, combos, text edits, item views, labels), it calls setEnabled(!flag) directly. BuildMasterArea likewise calls editor->setEnabled(false) when ReadOnly() is true. A plain enabled flag has no memory of why it was set. A data control that recomputes its enabled state from its field on the next record simply overrides it. Clearing read-only blindly sets true, which wipes any disable the bill applied for some other reason.

I plan to use the reason-keyed hold mechanism from the platform ControlHold header. Read-only places or releases a "readonly" hold on each control. On release I enable the widget only when HeldDisabled reports no remaining hold. BuildMasterArea places the same "readonly" hold, so both paths share one reason key and a later release clears it. I still need to confirm that the data controls consult the hold when they re-enable themselves. Tests should pin down three things. A read-only control stays disabled after moving to another record. Leaving read-only keeps a control disabled while another reason still holds it. Leaving read-only re-enables a control that has no other hold.